The X presenter for layered windows keeps a raw pointer into the window system's copy of the last frame. It then reads that pointer again later for alpha changes, exposures and mode changes. A new frame of another size, or an empty frame, can free those pixels while the presenter still reads them. The presenter needs to hold onto the frame it was given for as long as it uses it. An empty frame should show nothing and leave nothing of the old frame behind.

Today Present stores frame.pixels in source_ as a bare pointer. SetAlpha and SetMode later hand it back to Upload, on the promise that the window system keeps it until the next present. If a frame arrives with null pixels or zero size, Present returns early without setting alpha_. source_, width_ and height_ still describe the old frame, and the window system may have freed that memory. A later alpha or mode change then uploads from freed pixels. The ownership rule is too weak to hold once the window system reallocates on resize or nested loops run.

I am changing FrameView to carry a shared_ptr to an immutable FrameBuffer. The presenter keeps that reference in source_ and reads width and height from the buffer, which is simpler than copying the pixels ourselves. An empty frame needs real handling rather than an early return. I drop source_, zero the size, clear the upload and mask buffers and the uploaded pointer, and reshape so nothing stays visible. SetAlpha and SetMode now go through source_->pixels.data(). The header comment and the headless backend need the same ownership wording. A test should present a frame, then an empty one, then change alpha, hide and show, and switch to click-through. It should check that the screen shows the root colour, and that a following real frame appears.